Deleting many rows, especially through cascading relationships, currently decodes and holds every column of every deleted row in memory. Most of those values are never used afterward. The wanted outcome is that a delete keeps only the columns that indexes, relationships and cached lookup indexes actually need. Large deletes should then use far less memory and do less decoding work.

Today RowDeletion reads each doomed row in full through RowReader::read and keeps the whole value vector. It also keeps its own per-table cache of relationships built with referencesTo. IndexRemoval::stage then works from a map of complete rows. To narrow what is kept, each table's plan has to know which columns matter when the plan is created. Those are the real-index columns, the referenced columns of incoming relationships, and the columns of any in-memory EqualityIndex that LookupTables has built for that table. That last source lives in LookupTables, so I give it columnsOf(tdefPage). It walks indexes_ from lower_bound({tdefPage, {}}) while the key's page still matches, then merges the column lists and removes duplicates. If no index exists for the page, the result is empty.

I also move the relationship cache into LookupTables as relationshipsTo, because it describes the database, not one deletion. Each RowDeletion then stops rebuilding it, and the cache sits next to the other lookup state that rowDeleted maintains. The file path and the table resolver are passed in, so LookupTables needs nothing from Database. The cache is keyed by tdefPage. Whether it needs clearing after schema changes still needs a look. deleteRowData gains keepValues, and IndexRemoval expands narrow rows back to full width. Tests should pin down that cascades, index key removal and lookup-index maintenance still behave correctly on tables with many unused columns.